The RemoveFolder tests have their own private helpers. These make Unix symbolic links through /bin/ln, remove them again, and build a small sample tree. Other tests need the same fixtures, so these helpers belong in the shared test support, where any test can use them.

Right now the RemoveFolder test file defines MakeLink, UnixRemove and MakeTree locally. It also has its own Eventually poller, which checks 100 times with a 50 ms sleep. MakeTree builds root with top.txt, a\one.txt (hidden and system), a\b\deep.bin and c\檀溪.txt using ASSERT_TRUE, so it can only run inside a gtest body. I'm moving these into the shared test support header next to RemoveTreePatiently, as MakeUnixLink, RemoveUnixLink and MakeSampleTree. Each one returns a bool so callers decide how to assert. The waiting goes through the existing WaitUntil with a 5000 ms limit, not a second polling helper. The header comments record the Wine behaviour: a folder link is listed as 0x410 but opens through to its target, and folder links can't be removed via Windows calls.

The old test file keeps thin wrappers, with MakeTree asserting on MakeSampleTree. It drops Eventually, switches the Q: drive wait to WaitUntil lambdas, and no longer includes held_folder.h. One catch: MakeSampleTree stops at the first failure, and the old code asserted at each creation step, so a failure is now reported less precisely. The existing RemoveFolder tests should pass unchanged.